The same-text benchmarks for the canvas and for QPainter time the first drawing along with every later one. That first drawing lays the line out and may load the font, so it skews the numbers. Both sides should measure only repeated drawing of an already-drawn line, and compare on equal terms.

Right now SameText_Canvas creates a Canvas, calls UseNewFont, and goes straight into the timed loop. The first Draw there does extra work: it lays the line out, and if it is the first drawing in the process it also loads the font. SameText_QPainter is the same. It builds the QImage and QFont, and the first timed drawText pays Qt's own setup cost. With that one-time cost in the loop, "same text" no longer measures only the repeat path.

I plan to do one untimed drawing before each loop. On the canvas side I call c.Draw() once and report "DrawTextA failed" through SkipWithError if it fails, which matches the loop. On the Qt side I open a scoped QPainter, set the font, and draw kLine at the same point, so both sides warm up the same way. The scope closes the painter before the loop starts its own. I could instead pause timing inside the loop, but that adds overhead on every iteration. A test should check that the loop numbers no longer carry layout or font-load cost.